The settings file now also holds what the workbench remembers between runs, such as the folders last used per file kind, dock placement and similar UI state, in its own sections. The fuzz harness over that file checks only the settings and the CAN mapping. It should also check that this memory survives a load-save-load round trip unchanged, and that saving it never alters the real settings stored in the same file.

Today the fuzzer feeds arbitrary bytes into the INI file. It then checks document parsing, checks that settings loaded, saved and reloaded compare equal, and checks that the CAN mapping resolves or refuses every card, net and channel. The workbench memory is written into the same file, in its own sections, through LoadWorkbenchMemory and SaveWorkbenchMemory in core/workbenchmemory.h. Two things can go wrong with garbage input. The memory might not read back the same after being saved, because of lossy escaping or keys that collide. Or saving it might rewrite or drop keys that belong to TGlobalSettings. Neither is exercised yet.

I add a Memory step after Settings, run on the same fuzzed file. It first loads the global settings with TLibraryProbes() as a baseline. Then it loads the memory, saves it (the save must succeed), reloads it, and compares with operator==. Finally it reloads the settings and requires them to equal the baseline. Taking the baseline after Settings() has already rewritten the file is deliberate: I want to isolate the memory save's effect, not re-test the settings round trip. This relies on TWorkbenchMemory having an equality operator, which still needs a look. I also update the header comment to list the new property.